A reaction can now be answered with a key as well as with the mouse, but the trial's accuracy still counts the mouse's polling rate for every response. A key press is therefore judged by the wrong device, and when no rate was read for the keyboard, the mouse's rate is used in its place. Each response should count the polling of the device that gave it, falling back to 125 Hz when that device's rate is unknown. The compositor's extra frame should also stop being added when the green was flipped straight to the screen past the compositor, as a full-screen window can be. Both errors make the reported uncertainty wrong.

In TReactionTrial::Accuracy, the refresh rate comes from the measured frame period or from the timing facts. Composited is copied from the timing facts unchanged, and mousePollingHz is always filled from MousePollingHz(). The response's device plays no part. Once the page answers keys too, through ResponseKeyDown and the event filter, a Space press is costed with the mouse's poll. A keyboard polled at 250 Hz then looks as good as a 1000 Hz mouse, and a keyboard whose rate was never read borrows the mouse's rate instead of the 125 Hz default.

The fix in the trial is small. I record the device in the facts and replace the mouse-only field with a pollingHz taken from KeyboardPollingHz() for ResponseDevice::Key and from MousePollingHz() otherwise. If the rate is missing, pollingHz stays empty, and the uncertainty uses the 125 Hz fallback, which is 8 ms. For the compositor, I clear composited only when the onset is synchronized to a real frame and frameOnset_ reports that frame as flipped. The timing facts say whether a compositor is running. They cannot say whether this particular frame went through it, so a blanket setting would be wrong in both directions. With an unsynchronized onset there is no flip to trust, so the compositor's frame stays counted. Renaming the field means anything that still reads mousePollingHz, such as stored rows or the accuracy text, needs a look. The fake presenter's completion also has to carry a flipped flag through to the onset.

The first test goes through four cases in one table with the refresh fixed at 60 Hz. A key with a keyboard read at 250 Hz and a mouse at 1000 Hz must give 250 Hz. A key with no keyboard rate must give an empty rate and 8 ms, even though the mouse's rate is known. A mouse at 500 Hz with no keyboard rate must give 500 Hz. A mouse with no rate must give 8 ms even though the keyboard's 1000 Hz is known. The arrival is set 500,000 counts before the stop. With the fake clock's frequency that probably means 0.5 ms of program lag. The time must still be 250 ms, and the result's device and the accuracy's device must both match the response. The expected uncertainty is half of the frame time, the poll time and the lag added together, which pins the formula for keys and mice alike.

The second test uses the fake presenter. The onset is a completed frame on serial 7, the recording screen's, with the compositor on and the mouse at 1000 Hz. It presses once with a plain frame and once with a flipped one. Each time it checks that the onset is store::Onset::Frame and that composited is the opposite of flipped. The uncertainty must drop the 1000/60 ms frame only in the flipped case. That leaves half of the 1 ms poll, with no lag from PressAt.

Both tests reset before each case, so no state leaks between rows, and SCOPED_TRACE names each case so a failure points to it.